The colour helpers are not laid out the way the rest of the project is formatted. The `BodyColour` defaults table packs several entries onto each row. The `ElementColour` switch puts each `return` on the same line as its case label. The channel accessors in the colour header are crammed onto single lines. Running the formatter on these files would produce a lot of unrelated churn, and that clutters reviews. I want these files brought in line with the project's formatting conventions, with no change in behaviour.

Right now `BodyColour` declares a 17-entry constexpr `defaults` table with three colours per row. It clamps `bodyId` into 0..16 and returns `kBlack` when the target is black-and-white. `ElementColour` returns a user override from `settings.colGor` when one is set. Otherwise it switches on the element index and returns magenta, red, green, cyan, blue or white, with black as the default. In the header, `RedOf`, `GreenOf` and `BlueOf` are one-line function bodies. Everything is correct. It just does not match the style the formatter produces, so any later edit would pull in formatting noise.

I plan to reflow the code to the formatter's output and not touch the logic at all. The table goes to one initializer per line, aligned after the opening brace. Each case label gets its own line, with the `return` on the next line. The accessors get full brace-delimited bodies. I considered keeping the compact tabular layout and guarding it with formatter-off markers, since the grid is arguably easier to scan. But that leaves exceptions that someone has to maintain. A uniform layout is simpler, and an entry-per-line table still makes it easy to count positions against `bodyId`.

The main risk is accidentally reordering or dropping a table entry. Another is breaking the fall-through between stacked case labels: 3 with 5, 8 with 9, 10 with 11. I will check that the table still has exactly 17 entries in the same order, ending with `kBlack`, and that every grouped case still shares one return. A test pinning `BodyColour` output for each id from 0 to 16, plus out-of-range values, and `ElementColour` for every element from 0 to 11 would confirm that nothing changed.